The Run menu can only show the plain Group Statistics report after a calculation. Users who want more figures for a group, such as sigma and the kept shot count, have no way to see them. I want an "Extended Statistics..." entry at the end of the Run menu, set off from Zero Group by a separator. It should open a window of extended figures for the current shots. That window should stay current: each later Calculate Group should refresh it, so it never shows a stale group next to a fresh report.

Today the Run menu ends with Zero Group after the mnuDash7 separator. MainCommands::calculateGroup opens the results window with formatReport text and has no way to tell anyone else that a report was written. Adding a menu item is easy. The harder part is keeping a separate statistics window in step with the shots. A window that reads ProgramState only when it is opened would go stale as soon as the user changes shots and recalculates.

My plan is for MainCommands to take an optional std::function listener and call it only on the branch where the report is written, not on the "no shot file" message branch. MainWindow sets the listener and refreshes the extended window if it exists. I prefer this to having MainWindow wrap the Calculate action itself, because Go and other paths probably also reach calculateGroup, and hooking the command catches every one of them. MainWindow creates the window once, the first time it is asked for, and later just refreshes, shows, raises and activates it. The window keeps its distance in QSettings. When gSettingsPath is empty, as it is in tests, I use a QTemporaryDir scratch file so tests never touch the user's real configuration. I still need to check how ExtendedStatisticsWindow reads its figures.

The menu-tree test gains mnuDash8 and mnuExtended at the end of mnuRun. The new test sets two kept shots one inch apart, triggers mnuExtended, and checks that frmExtendedStatistics is visible and that txtFigures contains "Sigma: 0.500 in.". It then adds a third shot and checks that "Kept shots: 3" is absent until mnuCalculate runs and present afterwards. That pins down that the refresh is driven by calculation, not by changes to the state.